The image-level consistency pass depends on the channel editing code. It takes the slot numbering, the record addresses and the usage bitmap from the channels module. The channel labels header also keeps its own copy of the slot constants. The slot layout should be defined once, at the image level, and shared by every consumer, so the image code no longer reaches up into channels and the copies cannot drift apart.

This header defines its own slot constants. kFirstSlot is 1, kOrdinarySlots is 200, PA is 201, PB is 202, and kLastSlot equals kSlotVFO at 203. The channel record module holds the same layout in recordAddress, the usage and scan-skip bitmap accessors, checkSlot and channelValidityPass. The consistency pass in image pulls kSlotPB, usageBit, recordAddress and the record's signalling offsets out of channels. That is a layering inversion. It also leaves two places that each state "1-200, PA, PB, VFO".

I am moving slot numbering, record addresses, the bitmaps and the validity pass into a new image/channel_slots.h. The record offsets for the signalling codes go into the memory map. The channels header then re-exports these with using-declarations, and this header re-exports the slot constants the same way. The existing channels:: and label-side names keep working, so I avoid touching every caller. The alternative, editing all users to say image::, would be noisier for no gain. A test should pin the slot values, including PB being 202 and VFO 203, and check that recordAddress gives the same addresses as before. The validity pass must still skip VFO. Out-of-range slots should probably still abort in the moved code. That needs a look.